The surface control can only draw the grid in one material colour, so height differences show up only through lighting and are hard to read. Users want to colour the surface by height using a chosen colour map, set through the control's ColorMap property. The colours must appear both in the window and in pictures taken of it. Shaded parts of the surface should keep their hue and not fade to the material's plain ambient tone. A surface with no colour map must look exactly as it does now.

Today DrawLitStrip assumes a single vertex layout. It binds the buffer with a stride of sizeof(SurfaceVertex) and sets kSurfaceVertexFvf as the vertex shader. DrawFrame always passes it m_material and m_light. The buffer-building side is being extended so that, when a colour map is chosen, the buffer holds ColouredVertex entries and uses kColouredVertexFvf. If the draw path stays as it is, it will read that buffer with the wrong stride and format, and the strip will come out garbled. The draw code therefore has to learn which format the buffer really holds.

I decide the format from m_bColouredStrip, the record of the buffer's actual layout, and not from m_colorMap. The setting can change before the buffer is rebuilt, and the draw must follow what is in memory. DrawScene and PictureOnOwnDevice both draw the control's own buffer, so both pass m_bColouredStrip != FALSE; the field is a BOOL, hence the comparison. PictureOnNewDevice builds its own buffer in the format of the current setting, so it passes that same local flag. DrawFrame takes the flag and chooses the lighting: the map material and light when coloured, the existing pair otherwise. The map pair is probably set up elsewhere so that it does not tint the vertex colours, and that setup still needs a look.

I keep a single DrawLitStrip with a flag rather than writing a second drawing function. That leaves the BeginScene/EndScene pairing in DrawFrame untouched. It also keeps the rule that the scene is always closed once BeginScene has succeeded, and the material, light and fill-mode setup in one place.

For lighting, my understanding of the device defaults is that the diffuse term already follows the vertex colour when the vertex carries one. The ambient term, however, comes from the material. That makes the unlit side of the surface a flat material colour instead of a darker version of the map colour. So for the coloured draw I set D3DRS_AMBIENTMATERIALSOURCE to D3DMCS_COLOR1. Device state persists across frames and is shared with any later plain draw, so I set it back to D3DMCS_MATERIAL right after DrawPrimitive, whether or not the draw succeeded. The draw's HRESULT is the one returned, and a failure to restore is not reported over it. If setting the state fails in the first place, nothing has changed and I return at once. A plain strip never touches this state, so it renders exactly as before.

The edge cases stay simple. A null buffer or fewer than 3 vertices still returns S_OK before any stream, shader or ambient-source call, so an empty grid draws only the background in either mode. The vertex-count arithmetic is unchanged. The header declaration of DrawFrame has to gain the flag, and every caller has to pass it.

A test with a recording device should check several things. A plain strip gets the SurfaceVertex stride and FVF, and no ambient-source calls are made. A coloured strip gets the ColouredVertex stride and FVF, with the ambient source set to D3DMCS_COLOR1 before the draw and back to D3DMCS_MATERIAL after it, including when DrawPrimitive fails. The map material and light are the ones applied when coloured. A grid too small to form a strip leaves the background alone in both modes.